The T-SQL rewriter has to decide which parameterized statements can run many rows of values in a single round trip. Sending rows together is only correct when each row of values changes exactly one table row. Otherwise rows can meet one another, for example a renumbering whose new key is the next row's old key, and the result would differ from running the rows one after the other. The rewrite result should tell callers, for each statement, whether this batched form is usable. Single-row parameterized updates by full key, and single-row parameterized inserts, should qualify. Everything else should not.

The rewriter already turns a T-SQL text into a RewriteResult using a RewriteContext that holds DeclaredTypes. Those per-table columns carry a key and a flag for update triggers. What I need is a per-statement verdict, exposed as result.batch.usable(), that is true only when running rows together cannot differ from running them in sequence. The rule for updates is that the WHERE clause must be exactly an equality between the table's single-column key and a parameter. The key match should be case-insensitive, so "ID" counts. The SET list must not assign the key. Parameter-free text like "where id = 2" is pointless to batch. Any extra conjunct, a subquery, a FROM join, a table with update triggers, or a table with no single-column key (the "pair" case) rules batching out, because any of them lets one row's effect depend on another's.

For inserts I allow one VALUES row with at least one parameter, with or without a column list. Scalar expressions such as getdate() or literals next to parameters are fine. Multi-row VALUES, subqueries in values, INSERT…SELECT and all-literal inserts are refused. Deletes stay out for now. I prefer this narrow, syntactic whitelist over inferring safety from data or trying to detect overlap at run time, because a false positive silently corrupts results while a false negative only costs speed.

The test should pin down each of these boundaries in a single table of cases against three declared tables: a plain one, one with update triggers, and one with a compound key. It should also assert that every case still rewrites successfully, so that a refusal to batch never turns into a rewrite error. The code that sends batches probably needs a look too, so that it consults this flag rather than its own heuristic.